The help window (F1) no longer covers the game. Keys that work today are missing from it: R for the records overview, Alt+Enter for full screen, scrolling the zone list, the keys of message boxes, and zooming in the editor. It also never explains the in-game buttons and numbers. Several tile descriptions are misleading, such as when air doors vanish, how switched-off lasers look, and where boxes come from. The help should list all of this accurately in one window that shows everything without clipping or overlapping text, so players can learn the game from it.

The help window is built in a fixed 780×590 frame. The keys go down the left in a single 330-pixel column at x=12, one LineHeight per line, with a heading marked by the absence of " – ". The tiles sit to the right from x=352, and each tile text gets one fixed-height row of TileRow. The goal text gets exactly three lines. The "Esc zavře nápovědu" footer is pinned at Height - 24. Every label's height is assumed, not measured.

That only works while the text stays short. I want to add a lot to the key list. It needs the in-game buttons (Restart, ×, Zpomalit/Zrychlit) and what the HUD numbers mean, because the slow-down affects whether a run is timed, which the game screen now treats specially. It also needs R for records, zone-list navigation, message-box keys, Alt+Enter on both screens, and Ctrl++/Ctrl+− in the editor. Several tile texts also need to be longer to be correct. The air door vanishes once you finish a step beside it, even in passing, not only when you stop. A switched-off laser looks like floor and shows only by its heads in the wall, and in a horizontal wall you cannot see it at all. The Backspace line should also say that a rewound run counts separately. With the current layout, the key column would run past the footer, and wrapped tile texts would overlap the next row.

So the layout has to follow the content. The label lambda will return a height: the larger of the requested height and the wrapped line count (from Label::Lines()) times LineHeight. I need to check that Lines() reflects wrapping at the bounds width before drawing. Key lines and tile rows then advance by that measured height, each tile row by at least TileRow. A single taller column is not an option, because the list would be far too long. Instead I widen the window to 1000 and give the keys two 310-pixel columns, with the tiles starting after them at TilesLeft. I keep a running bottom, place the footer 8 pixels below it, and size the window with SetClientSize. I should confirm that call resizes the client area as expected.

Groups should not be split across columns. When I reach a heading, I count the lines up to the next heading. If that group would pass KeysFoot (560) while I am still in the first column and the column is not empty, I move to the second column. The "y != top" checks keep the very first group from jumping columns and skip the 6-pixel gap at the top of a column. The look-ahead counts one LineHeight per line, so a group with wrapped lines can still run a little past the foot. That is acceptable because bottom grows with it. The switch only happens once, so an overfull second column just makes the window taller rather than starting a third column.

Heading detection still depends on the " – " separator. Every new key line must contain it, and every heading must not. The "Ctrl+−" line uses a minus sign inside, but it still has the separator, so it is read as a key line.

A test should check that each key group lands wholly in one column and that no label overlaps another or the tile area. It should also check that the footer sits below the lowest element and that the client height equals bottom plus the footer and margins. Finally, it should check that R, Alt+Enter and the new headings appear in HelpKeys().